The crossing view and its picture still take loose strings and fill in their own defaults. The picture is built with no puzzle and then falls back to the built-in one or gets one set later. The view host and the view take a bare name or file path and each decide for themselves what it means. I want one way to turn a name or file into a puzzle, used everywhere, and a picture that always has the puzzle it draws from the moment it is made. The drawing and switching benchmarks must follow this and still measure the same work.

Today `DrawStep` builds `CCrossingPicture(nullptr)` and relies on it drawing the built-in puzzle by default. `DrawLargeStep` builds the same bare picture and then calls `SetPuzzle` with the large puzzle it has read. `SwitchToLargePuzzle` opens the host with `BUILT_IN_PUZZLE_NAME` as a plain string and later calls `PlayPuzzle(LargePuzzleFile())` with a path. Elsewhere, the catalog kept its own canonical-path helper and an `OpenNamed` that checked `IsPuzzleName` before falling back to a file. That is one more place where name-or-file resolution lived apart from the library.

The need is a single lookup. It takes a name or file together with the shipped folder and returns both the reading and the entry it came from. The catalog now uses `FindPuzzle` and `ReadPuzzleEntry`, and the view host keeps a session built from the shipped folder. The picture's constructor then takes the puzzle, so there is no moment when it holds a default or the wrong puzzle. I could keep `SetPuzzle` as the way to hand the picture its puzzle. But a picture that draws the built-in puzzle until told otherwise is exactly the hidden default I want gone.

In the benchmarks, `DrawStep` passes a shared copy of `BuiltInPuzzle()`. `DrawLargeStep` passes the puzzle it has already read; it still calls `ReadPuzzleFile` itself, because it needs the reading for `CPuzzleSolution`. `SwitchToLargePuzzle` resolves both the built-in name and the large file through `FindPuzzle` against `ShippedPuzzlesFolder()`, and hands the host and the view what that returns. The host's source file uses a similarly named `ShippedPuzzleFolder`, so I need to check which helper the benchmark should really call. The resolved value goes to the view inside the timed section, so the lookup is now part of what `SwitchToLargePuzzle` measures. If the large file cannot be read, the switch probably fails to paint and the loop runs to its 5000 ms deadline, so the error path deserves a look.

Beyond the benchmarks, the UI tests that drove a test dialog now go through a view driver and the host, so they need the same handling. Tests should pin three things. A shipped name and the same shipped file should land on the same catalog entry. Opening an unreadable path should leave the chosen entry unchanged. The picture built with a puzzle should draw that puzzle without any later call.